Uploading a batch row reads the whole picture file into memory before anything is sent. A file larger than the free memory is refused, and a large file costs its full size in memory for every row. I want the file sent as it is read, so its size no longer depends on free memory. The upload and edit request headers should also be available as separate name and value pairs, so the web layer can set each one. The exact bytes on the wire must not change.

Today `multipart_body_from_file` checks that the path is a regular file and takes its size. It refuses the body if that size plus the head and tail exceeds `memory_limit`, which the batch fills from `platform::available_memory()`. It then reserves and resizes one string and reads the file into it between `multipart_head` and `multipart_tail`. The header builders are fixed literals joined with CR LF. Every request therefore holds the whole file at once, and the memory check exists only to avoid being killed on a system that overcommits. Reading the file as the body is sent removes both the copy and the limit, so I am dropping `multipart_body_from_file` from this header. I am also dropping the `<filesystem>` and `<optional>` includes that only it needed.

For the headers I am adding functions that return a vector of `web::HeaderLine`, four for the upload and five for the edit. The web access layer can take these directly instead of a text block it would have to split again. I am keeping `upload_header_block` and `edit_header_block` as joins of those lines, so existing byte checks still apply. For the same reason I am keeping `multipart_body`, since the streamed bytes must equal it. The sign-in headers get the same pairing.

Edge cases for the streamed upload: an empty readable file still yields an empty file part. A file that cannot be opened means nothing is sent. A file that changes size mid-send has to fail the row rather than send a short part. Tests should check:
- the joined blocks match the old literals exactly, with no CR LF after the last line;
- the header lists keep their count and order;
- `multipart_body` still adds 180 bytes around the name and the file;
- the streamed bytes equal that body.